White and varnish layers do not follow the print mode's spot density or split mode. Today the spot-mask hook on the pass masks does nothing, so a white layer set to half density still prints at full ink. Spot layers should be masked by their print-mode density and per-head planes. Their nozzle rows should also bound the Y step.

At the moment ProcSteps holds PassMasks and InkVolCtl. FillSlot calls m_masks->MaskSpotData(nl) for spot channels and for non-ink roles when feathering, but the base PassMasks leaves that hook empty. InitProcParam also has no idea what the spot layers need: nStepLimit carries a default of INT_MAX. The cleanest fix is to give ProcSteps its own SpotLayers member (declared in a SpotMasks.h header) with a Spots() accessor, and to drop the virtual MaskSpotData from PassMasks. Reusing the virtual would leave the spot masks tied to whichever PassMasks subclass is installed. The first layer hands the print mode to SpotLayers, but only when job.bHasPrtMode is set.

The step limit depends on anRole and anUsableSum, and those are only known partway through tarnix::InitProcParam. So I pass a spotStepLimit callback on ProcParams and clear it once the call returns. A layer counts only when WhitePrinted or VarnishPrinted is true, and its heads' rows count only when the job is not a calibration. If no head qualifies, its row count is 0. After a successful init, InitSpotProc sets each active layer's window, head planes and mask shape. The width comes from a shared LineBytes helper, which PlanChannels also uses for m_lineLen. ReleaseJob has to release the spots too. TakesPart should reuse the same WhitePrinted/VarnishPrinted predicates. A test should check that density 100 needs no mask planes, and that 50 leaves the layer active with less white ink.